The name entry dialog's key handling is written with bare numbers. It uses 3 and 4 for up and down and 5 for the action key, and it keeps its own private copy of the space key's virtual-key code. Other parts of the game are moving to shared names for the game keys and platform key codes. This dialog should read the same way, so that a reader can tell which key each branch handles, and so that all the code stays in step if the key numbering changes. Behaviour should stay exactly as it is.

Right now NameEntryDialog::OnKey compares `key` against literal 3, 4 and 5. It also compares the application's last raw key against a file-local `kVkSpace` of 32. The 3 and 4 are up and down, and they pick between `kUpFrom` and `kDownFrom`. The 5 is the action key, which must be swallowed when the key actually typed was a space, because the space has already added its blank. GameApp::MapKey, Widget::OnNavigateKey and the gameplay and map screens are getting the same treatment with shared key names, and the gameplay screen had its own private enum that held the values. I'll include the game key header and use kKeyUp, kKeyDown and kKeyAction. For space I'll pull in the platform keys header and compare against VK_SPACE, then drop the local constant instead of keeping a duplicate that could drift.

Behaviour must not change. That holds only if the shared names carry the same values as the old literals. The old gameplay enum and MapKey's table suggest left is 1, right 2, up 3, down 4 and action 5, but I still need to check the header definitions. I also need to confirm that VK_SPACE equals 32, since MapKey itself compares against ' '. The comment above the letter table still says "key 3" and "key 4", which is harmless, though I could reword it. A test should check three things. Up and down from a letter land on the mapped key, OK, space or backspace. Down from space or backspace goes to OK when OK is visible. An action key that comes from a typed space is consumed and presses nothing.